The loopback benchmark only measures two sessions talking directly, with one listening and one connecting. Nothing measures the case where two clients reach each other only through a third session that forwards their traffic. We don't know what that routing hop adds to round-trip latency. We also don't know whether a blocking-congestion stream through it delivers everything it sends. The benchmark should report that path next to the direct path and plain TCP. It should also say plainly when messages go missing on the routed path, so a forwarding regression shows up as a failure and not just as a lower number.

Today `zenoh_puts` opens a listening session and a connecting one. It declares a subscriber on "bench/data" and a publisher with `Z_CONGESTION_CONTROL_BLOCK`. It then puts until the first sample lands, streams in batches of 64 for the requested seconds, waits up to ten seconds for the tail, and returns a `Rate`. The only other zenoh round-trip figure is `zenoh_query_rtt`, a get and reply between two directly connected sessions. So the routed topology, where client A connects to a listening peer, client B connects to the same peer, and only that peer links them, is never exercised.

I want both a latency row and a throughput row for that topology, so I need the stream logic to work on sessions I have already opened in any arrangement. The publish/subscribe loop inside `zenoh_puts` is exactly what I need. Copying it would leave two drifting versions. I'll move it into a function that takes a publishing session and a subscribing session and returns a small struct carrying the `Rate` plus the raw `sent` and `delivered` counts. `zenoh_puts` then opens its pair and returns only the rate, so the existing table keeps its shape. I'm adding a 50 ms settle after the first sample arrives, so warm-up puts still in flight don't leak into the measured window. The key becomes "bench/routed" for every caller. That is harmless, since each call has its own sessions.

For latency, a get/reply is the wrong probe for a forwarding hop, because it brings the queryable machinery into play. I'll use a put-based ping-pong instead. B subscribes to "bench/ping" and echoes the payload with a put on "bench/pong". A counts pongs under a mutex and condition variable. Declarations have to propagate through the router before anything gets through, so the warm-up loop keeps pinging every 20 ms until one pong returns, then settles for 50 ms. In the timed rounds, a pong that takes longer than one second is skipped rather than counted. If every round is lost, the result is zeros instead of dividing an empty sample. A late pong can bump the counter during a later round. That is acceptable, because each round only waits for the count to exceed its own snapshot.

The new table runs the direct pair, then the routed trio, then `tcp_ping_pong` for comparison. It prints the per-pass cost of the hop as half the p50 difference, because a round trip crosses the router twice. Under it goes a 16-byte stream through the router next to `tcp_stream`, showing delivered/sent and the ratio to TCP. Each scenario takes a fresh port by post-incrementing the shared `port`. That is why the function takes it by reference from `main`, which calls it after the existing tables. The sessions live in inner scopes, so they close before the next scenario opens its own.

The loss check is the part that matters. Blocking congestion control means every put should arrive, so any gap between `delivered` and `sent` through the router prints a FAILED line with the count. That gives a scripted run something to grep for. I won't make the process exit non-zero yet, because this is still a benchmark.

Separately, the transport treats publications closer than `kStreamGapNs` as a stream, and I'm lowering that from 200 µs to 30 µs. With the old window, the spaced-out pings of a ping-pong could probably be classed as a stream and batched, which would distort the routed latency I'm now measuring. I still need to check how that classification feeds into batching before relying on it. The routed rows should be rerun after that change. A test of this should pin down that the routed stream delivers exactly what it sent, and that the routed p50 stays within a sane margin of direct.